In mono legato mode, a note-off for a key the synthesiser never saw pressed still lowers the held-key count. One case is a key pressed and released while the plugin is bypassed. Another is a stray note-off for some other key. After this, a later key no longer glides from the key that is still physically held. Only releases of keys the synthesiser actually tracked should lower the count, so legato keeps working.

Right now handleNoteOff calls releaseHeldNote and then noteOff. After that it always decrements pressedKeyCount, clamped at zero with jmax. The clamp only stops the count going negative. It does nothing when the count is positive and the note-off belongs to a key that never reached the synthesiser. Say 60 is held and 64 goes on and off during bypass: the count drops to 0 while 60 is still down. When 67 arrives, legato treats it as a fresh press and no glide happens. The held-notes list already records which keys we saw. So releaseHeldNote can report whether it removed any entry, and the count should drop only then. The clamp becomes unnecessary, because every decrement now pairs with a tracked press. I'm assuming the increment and the heldNotes insertion stay in step; that still needs a look elsewhere. Matching is by note number only, so I set the flag on any match, including the retrigger path. I'll declare the new bool return in the header too.

The tests should cover three things. First, a stray note-off for an unheld key, followed by a new note, keeps the count at two and shows 60 as the previous key. Second, the existing case where stray note-offs never push the count below zero should still pass. Third, with the plugin bypassed, pressing and releasing 64 leaves the count at one, and 67 then glides with the full glide time.